The key-handling headers are now included by bare file name, so this test and a related header only build while those files sit on a flat include path. They should refer to them by their location under core/features/keys, so the build no longer relies on that directory being searched directly.

Right now the test pulls in Digests.h, KeyText.h, PrimeSearch.h, PrimeWrapping.h, WrappingKeySets.h and WrappingKeyTable.h by bare name. That only resolves if core/features/keys is itself on the include path. A bare name like Digests.h could also match some other header with the same name elsewhere. I want every one of these headers referenced by its path from the project root. A header that this test includes also pulls in WrappingKeySets.h by bare name, so it needs the same fix. Otherwise the build still depends on the old path.

KeyTestSupport.h, WrappingPublicKeys.h and BigNum.h stay as they are. Whether they also belong under that directory still needs a look. I'll keep them ahead of the qualified block so the include order reads cleanly. Nothing in the tests' behaviour changes. The check is that this test compiles, links and passes as before. I also still need to confirm the build's include roots contain the project root, so these qualified names resolve.